mpxcheck already refuses a plot whose path is one of the recordings, even through a link. It does not guard the other files a run reads: the played Settings (--settings), the manifest (--manifest) and the set.json beside a recording. Standard output is not checked either, so a report appended onto an input can corrupt it. Such clashes should be refused with exit status 2 and a message naming the file and its role, before anything is read and with every file unchanged. A report that cannot be written should also end with exit status 2 and the system's reason, as a failed plot does.

The check I have today, is_an_input, compares a plot path against the recordings only. It matches on device and inode, so it also catches symbolic and hard links. The other files the run reads are outside it: the --settings file, the --manifest file, the --loopback recording and the set.json beside each recording, which is read when neither --settings nor --manifest is given. A plot named as any of them would overwrite it. Standard output is a second way in. When the report is redirected onto one of those files, nothing compares it with them.

On the program side I mean to gather every file the run may read into one list, each with a phrase for its role, such as "an input file", "the --settings file" or "the manifest beside …". Plots and standard output are then checked against that one list, and the phrase goes straight into the message. Keeping a separate check per kind of input would drift, and a single list is what makes the role wording possible. Standard output needs its own identity check, probably a small helper that stats the descriptor. Its message names the input it matched, not the name used in the redirection. So a report onto the hard link copy.wav reports {dir}/a.wav.

In this test file I add a table of output-over-input cases. It covers the spectrum plot over the Settings, the power plot through a symbolic link to the manifest, the separation plot through a hard link to the set.json beside the recording, and the report appended to the Settings, to the recording through a hard link, and to the set.json beside it. Each case sets up a.wav, S, m.json and set.json, then makes its links. The test snapshots every regular file in the folder with its bytes, runs mpxcheck and expects exit status 2, empty standard output, exactly one error line, and an identical snapshot afterwards. Comparing the whole folder also shows that no temporary file appeared and nothing went missing.

One subtle point is the redirection. The shell's ">" truncates the target before mpxcheck even starts, so no refusal could save the file, and the test would blame the program. The report cases therefore use ">>", which opens without truncating. That is the case mpxcheck can and must refuse. I run mpxcheck under /bin/sh with exec, so the redirection applies to mpxcheck itself and no extra process sits in between.

The second table covers reports that cannot be written: standard output closed (">&-", "Bad file descriptor"), /dev/full and a full disk (both "No space left on device"). For the disk I reuse the existing FullDisk, a one-page tmpfs filled with a 4096-byte filler. It needs root to mount, so the test skips when mounting fails. I hold it in a std::optional so the other cases never mount anything. Each case runs both the text and the --json report. The JSON writer must fail the same way, with exit status 2 and "mpxcheck: error: cannot write the report: " followed by the reason. The program probably has to flush and check standard output at the end rather than trust the stream silently.

This file needs <map> for the snapshot and <optional> for the disk. Both new suites are instantiated with case names as test names, and PrintTo keeps failure output readable.